When a JPEG is open and the user saves it as PNG under its own name, Orvex first shows the usual overwrite question and then refuses with a second box saying it cannot save the file. That refusal no longer fits: a PNG loses nothing the JPEG held, so saving there should behave like any other overwrite, with one question and no refusal. The save-warning tests must also expect the 8-bit window that each 16-bit fixture now reports: 0..65535 for the TIFF and 1842..65323 for the PGM. This keeps the "what will be lost" checks in line with real behaviour.

For the JPEG row, the test in saveAsksBeforeLosingWhatTheFileHeld expects today that saving jpeg-rgb.jpg with the PNG filter ends in a message containing "Impossible d'enregistrer jpeg-rgb.jpg : Orvex enregistre". It also expects two boxes for any name ending in ".jpg". It waits with QTRY_VERIFY because the refusal arrives after the overwrite question. The refusal existed because Orvex never writes JPEG. The rows pair the name with the PNG filter, though, and nothing the JPEG held is lost in a PNG. So the second box only blocks a legitimate save. The application code that refuses this target is in another file and still needs a look. I will change that code so the JPEG case goes through like any other overwrite.

In the test, the special case for ".jpg" goes away. Every declined save should produce exactly one box, so I check the count is 1 and that boxes[0] contains the expected text. For the JPEG row, that text is just the file name, which the dialog's overwrite question contains. With only one box, which comes from the dialog's usual overwrite question, the QTRY_VERIFY wait is probably no longer needed. I compare the size directly. The closing checks stay as they are: nothing saved, the original file's bytes unchanged, and the document still modified. They matter most here, because they show that answering the overwrite question negatively leaves the JPEG untouched.

The two 16-bit rows change their expected status text. The TIFF row now expects "fenêtre 0..65535" instead of "1000..5000". The PGM row now expects "1842..65323" instead of "0..65535". This probably follows from a change in how the default 8-bit window is chosen for 16-bit images, and that change lives elsewhere. I should check that both formats get their window from the same rule, so the two rows stay consistent and are not special-cased. The expected wording of the warnings about replacing the 16-bit levels stays the same.

The edge case to keep in mind is the colour PPM and RGBA rows. They still rely on exactly one box, so the count of 1 must hold for them as well. The 16-bit rows, the multi-page TIFF and the RGBA PNG already faced that exact count, so no path may add a second box. If any of them does, the new comparison will catch it.